Progress reporting for compressed inputs runs ahead of the real state. The bytes-read figure comes from the decoder's compressed-byte counter. When read-ahead is on, the decoding threads fill blocks well before the merge uses them, so a file can look nearly done while most of its data is still unmerged. Progress should instead show how far into the compressed file the data actually handed out so far reaches. A paused file should also show zero at once, since it will be read again from its start.

Today the bytes-read figure for an input is a relaxed atomic load of the stream's `consumed` counter. The decoder's own `consumed` pointer probably points at that same counter, and the decoder advances it as it pulls compressed bytes. With read-ahead, worker threads run `fill` into a ring of `kAheadBlocks` blocks. The merge thread reads them through `ahead_read` and moves `released` forward only as it finishes each one. So the counter measures what the workers have pulled in, not what the merge has taken.

My fix is to snapshot the counter in `fill` when each block is filled. I do it under `g.m`, next to setting `len[slot]`, with a relaxed atomic_ref load of `*in->dec->consumed`, and store it in a per-slot `raw_at`. When `ahead_read` starts holding a new block, it copies that slot's value into a `position` field that only the merge thread touches. Reading `position` then needs no lock. It does mean the reported position jumps a whole block at a time, which seems fine. I do not lock and read `released` from elsewhere, because the position is wanted from the progress path as well. Inputs without read-ahead fall back to the atomic counter. The new source-level accessor chooses between the two, and `input_bytes_read` uses it.

On the edge cases: a block with got == 0 still records `raw_at`, but `filled` is not bumped, so it is never handed out. Resetting `consumed` now happens in `source_pause`, not in `source_rewind`, so a paused file reports 0 right away. A test should check that with read-ahead on, the position stays at the value recorded for the held block while workers read further. It should also check that the position reaches the full compressed size at the end.